Our logs escape outside text in three different ways. The shared helper turns control bytes into \xNN. The milter swaps them for '?'. The simulators print non-ASCII as \xNN too. Only some of them cap the length. One log rule is wanted everywhere, with an optional byte limit marked by "...". That way log lines read the same across the tree and can be parsed the same way.

The shared EscapeControl in the text header takes a const std::string&. It turns bytes below 0x20 and 0x7f into \xNN and doubles backslashes, and it never shortens anything. The milter has its own LogSafe, which writes '?' for control bytes and adds "..." once it goes past max. The simulators use sim::Printable(data, n, max), and its comment says it also escapes non-ASCII bytes. The shared one had no length cap and only accepted a std::string.

I'll make EscapeControl take a std::string_view plus a max that defaults to npos. When the text is longer than max, I cut it to max bytes before escaping and then append "...". That way a cut never splits an escape sequence, and the limit counts input bytes, not output bytes. Non-ASCII bytes are left as they are, which is a small change from how Printable behaved. Then LogSafe and Printable go away, and every caller in the milter and simulators needs updating. A test should check \x0a, \\, 0x7f, a high byte passing through untouched, exactly max bytes with no marker, and max+1 bytes with the marker.